The client can only log in with a password. Many SSH-1 servers are set up for RSA keys or for TIS/CryptoCard challenges, and on those we either can't log in at all or the user has to enter a password where they expect a key. Please make the command line accept SSH-1 RSA key files, repeatable the way ssh's -i is, with ~/.ssh/identity used by default when it exists. Add a way to supply the keys' passphrase from a file for unattended runs. Also accept ssh-style -o settings that turn off RSA, challenge-response or password login. The help text should explain the order in which login methods are tried.

Today the option table handled by applyValue knows about forwarding, timeouts, host keys and similar things, and CliOptions has no field for login methods at all. On the client side the password was prompted for inside CliHostKeyVerifier once the host key was trusted, so password was the only method the command line could drive. That prompt now moves to a login prompt that is reached only when the login needs it. The parser therefore has to hand the new login machinery three things: the key files, a passphrase file, and switches for the methods that are turned off.

I'm adding three value options to the existing table rather than special-casing them. The first is -i/--identity, which appends to identityFiles so repeats accumulate. The second is --passphrase-file with no short form, which overwrites a single path. The third is -o/--option, which hands the whole KEY=VALUE string to applyLoginMethodOption working on o.loginMethods. That keeps the spelling rules for ssh option names in one place, next to LoginMethodSwitches, instead of duplicating them in the CLI. Using the table also gives me the short-form handling already in place for the existing value options, so "-ic" and "--identity=b" probably behave the same as "-i c". Whether "-oPasswordAuthentication no" (a space instead of '=') is accepted depends on applyLoginMethodOption, which still needs a look.

For edge cases, an empty -i value or an empty passphrase file name gets a clear error rather than a confusing open failure later. An unknown -o key (ForwardAgent) or a value other than yes or no has to fail parsing with the reason that applyLoginMethodOption writes into error. Setting a method back to yes must undo an earlier no. Case-insensitive keys like "rsaauthentication" should work because ssh is lenient there. Defaulting to ~/.ssh/identity belongs to the client, not the parser, so identityFiles stays empty when -i is not given.

The usage line and help text need the new options, plus a paragraph describing what the login does. Keys are tried first, then the TIS or CryptoCard challenge, then the password, each only when the server offers it. The passphrase is asked for only after the server accepts the key, with three tries. Key files that group or others can read are refused. The paragraph also points to puttygen for making a key. I should describe the passphrase file's permission requirement the same way.

Tests should pin down three things. Repeated -i in all three spellings keeps its order. --passphrase-file is stored. The -o settings turn off exactly the named method and leave the others on. The bad-command-line list should gain "RSAAuthentication=maybe", "ForwardAgent=no" and an empty -i. Separate integration tests against the test server cover the actual method fallback.